The simulated QQ client keeps its state in unsynchronized globals and members: the installed instance, the received URL list and share handling. The same holds for the companion simulated apps (browsers, Weibo client and host, the QQ object coder). Nothing states or enforces that these must only be touched from the main thread. If some caller reaches them from a background queue, the result is a silent data race rather than a clear failure. I want debug builds to fail loudly and at the entry point whenever one of these public operations runs off the main thread. Release behaviour should not change.

Right now every QQClient entry point, including install (both overloads), uninstall, installed, read, the describe variants, handle, handleShare, check, requestView and requestPick, just does its work. The install path creates a client, hands a weak pointer into device::InstalledApps, and stores it in gClient. handle appends to received_ and dispatches to login or share handling. None of it takes a lock. The code leans on an unwritten assumption that everything runs on the main thread, the way the rest of the simulated device does.

That assumption is the weak point. gClient is a shared-instance global. If install from one thread races with handle or installed on another, the result is a torn or dangling read. Because nothing checks the thread, a misuse shows up far away as flaky state and not at the call that caused it. The project already has a sequence-checking facility in platform/base/sequence_checker.h, and LW_DCHECK_MAIN_THREAD is its way of stating "main thread only". So the natural fix is to put that assertion at the top of each public method and include the header.

I could add a mutex around gClient and received_ instead. That would hide the problem rather than document the contract, though. The handlers call into pasteboards, InstalledApps and URL encoders, which are probably main-thread-bound themselves. Locking here would imply that cross-thread use is supported when it isn't. A debug check costs nothing in release and pins the failure to the offending caller. I also prefer one check per public method over a single check deep in a shared helper. That way the trace names the API that was misused, and paths that don't touch the helper are covered too. Placing it on internal methods like check and handleShare, which only handle reaches, is redundant. Even so, it keeps the rule uniform and protects them if another caller appears later.

A few cases need thought. install(Preset) calls uninstall() for Preset::None and, I assume, calls install(schemes) otherwise. So the check fires more than once on the same thread, which is harmless. The static describe overloads touch no state, but they live in the same main-thread world and stay consistent. The callback registered with InstalledApps during install probably ends up in handle. That is fine as long as InstalledApps delivers URLs on the main thread, and I should confirm that so the new check doesn't trip in normal use.

The same contract applies to the sibling code. That covers QQClient's login half (installVersions, handleLogin, describe(Login)), QQBrowser, DefaultBrowser, WeiboClient, WeiboHost (including shared(), listen, addReply, keep and reset), and the QQApiObjectCoderImpl encode and decode paths. Each gets the include and the assertion so the whole simulated-app layer states one rule. I also need to check that any existing tests driving these from worker threads are moved to the main thread.

For tests, the behaviour on the main thread must be unchanged. Installing, handling a share URL, reading registrations and describing should give the same output as before. In a debug build, calling something like QQClient::installed() or handle() from a background thread should hit the DCHECK, which a death test can assert if the project supports them. A release build should still run that call without aborting.